`help preset ...` currently forwards only the first word after "preset" and drops any further words before asking the preset command for its help. Help requests for preset should reach it with every word the user typed, followed by the help request, and the code should read plainly.

Today runHelp handles "preset" with one nested conditional. It builds a temporary Arguments from everything after the command name only to check whether it is empty. If it is, it calls runPreset with just "--help". Otherwise it calls runPreset with arguments[1] and "--help". That temporary vector is thrown away, and when the user types more than one word after "preset", everything past arguments[1] is silently dropped. The logic is hard to follow, and the forwarding is lossy.

I'll build the forwarded list once from arguments.begin() + 1 to the end, append "--help", and pass that list to runPreset. The empty case falls out naturally as just "--help", and "help preset save" becomes "save --help" exactly as before. Words beyond the subcommand now reach runPreset, and it still needs a look at how it treats them when "--help" is present. A short comment will note the two intended forms. Tests should pin down three cases: "help preset" gives the top-level preset help, "help preset save" gives the subcommand help, and the other commands' help and the unknown-command usageFailure stay unchanged.